Every late-bound call the component makes on a foreign object calls GetIDsOfNames first, even when the same name has already been asked of the same object. Examples are the site's ADO recordset and fields, and the Request and Response objects. Data-heavy pages read Value and Name many times per row, so this repeated lookup is a cost we pay on every access. COM keeps an object's member ids for that object's life, so each name should be asked once per object. There should also be a way to switch this off: the KVDN_SPEED_PATHS environment variable set to off, or a call at runtime.

Today callDispatch takes a raw IDispatch*. When the name is empty it uses DISPID_VALUE. Otherwise it widens the name, calls GetIDsOfNames, and on failure falls back to IDispatchEx and raises kNotSupported if that also fails. Only then does it build the arguments right to left and call Invoke. Nothing is remembered between calls. The callers include ForeignObject, the recordset helpers get/call/put, and the Request/Response wrappers. They all hold a DispatchRef but pass d.get(), so they throw away the identity that could carry the ids.

The cache belongs with the reference, not in a global map keyed by pointer. A raw pointer can be reused after Release, which would leave stale ids behind. I give DispatchRef a shared DispatchIdCache: a small vector of name/DISPID pairs with a lookup limit of kLimit (64). Past that limit, further names are simply asked every time. Copies of a reference reach the same object, so they share the cache. This means the copy constructor can no longer delegate to the pointer constructor, because that would create a fresh cache. The swap-based assignment has to swap the cache too. No locking is needed, since a reference is used by one thread at a time under the apartment model. IKvdnNative also gains a protected non-virtual destructor, with -Wnon-virtual-dtor silenced around it, because it is a COM interface.

In the .cpp I pull the name-to-id part out into idOfName. It returns DISPID_VALUE for an empty name. It checks the cache first, otherwise runs the existing GetIDsOfNames/IDispatchEx path, and stores the result only once one is found. A failure raises before remember, so bad names are never cached and keep failing the same way. The raw-pointer callDispatch passes no cache. The new DispatchRef overload passes target.ids(), unless the switch is off. Both forward to an internal callWithCache, so the Invoke and argument code stays in one place.

The switch is a function-local static atomic<bool>. It is initialised from KVDN_SPEED_PATHS the first time it is used, and the variable is lowercased with asciiLower. The values "off", "0", "no" and "false" disable it, and an unset or any other value leaves it on. setDispatchIdCache and dispatchIdCache expose it. Because the environment is read only once, the header comment has to say "when the DLL is first used". Includes also move to paths relative to the directory, and cstdlib is added for getenv.

The callers switch to the DispatchRef overload. The foreign field wrapper needs more thought. It currently keeps a field DispatchRef taken from a Fields call, which holds a reference that outlives a reopened recordset. Instead I make it hold the recordset and a key and find the field on each use. The recordset's own cache then absorbs the repeated Fields lookup. Fields keeps one entry per key slot ("#index", "$name") in a map instead of a deque, so the references item() hands out stay valid. Intermediate objects, such as the collection returned to DispatchCollection, are still called through raw pointers and get no cache, which is acceptable.

A test should check several things. Repeated gets of one name on one reference call GetIDsOfNames exactly once, and a copy of the reference reuses that id. An unknown name raises each time and is never stored. After 64 distinct names, a 65th name is looked up on every call. With setDispatchIdCache(false), every call asks again. The empty name never reaches GetIDsOfNames.